When a frame received as base64 fails to decode into a picture, nothing is reported. The frame is silently dropped and the displayed image stays stale, so decode failures cannot be diagnosed. Frame-loading outcomes should appear in the existing log output, without flooding it on every frame.

Right now ShowFrame decodes the base64 into a stream and calls OleLoadPicture inside the if test. On success it swaps in the new picture, releasing the old frame. On failure it skips the swap without a word, and the HRESULT is thrown away. To see why frames stop appearing I need that result and the byte count that went in. The log helpers Begin, Num and End with a Line are presumably the existing way to emit structured log lines, so I reuse them and do not add a separate logging path.

I store the HRESULT in a variable and log a "frame" line carrying "bytes" and "result". To avoid spamming on every frame, a static counter allows only the first call through, while every failure is always logged. The success path stays unchanged. A test should check that exactly one line comes out across several good frames and that each failed load produces a line with its result code.